When a cabinet is extracted, the cabinet file is opened through the caller's open callback more than once: once to read the header and file list, and then again by the decompression library, apparently for its own header read and again for the data. Callers that count opens, can hand out only one handle per file, or pay a real cost per open see behaviour that differs from the single open they expect. A copy should open its cabinet once, share that handle for all reads, and close it exactly once, on success and on every error path.

Right now `RunCopy` opens the cabinet through `copy.context->open` and reads the header and file entries through a `HeaderReader`. It then closes the handle before the `Decompressor` is even built. After that, libmspack reaches the same file through `BridgeOpen` with `MSPACK_SYS_OPEN_READ`, and every such call goes straight to `context->open` as an owned handle. So one copy costs at least one extra open, and probably two, for the same cabinet name. The cause is that the bridge knows nothing of the handle the copy already had; it treats every read-open as a new file.

My plan is to keep the first handle alive for the whole copy and lend it to libmspack. `Context` gets three more fields: the cabinet's name, its handle, and a flag saying whether libmspack holds it right now. `BridgeOpen` hands out the shared handle, not owned, only when the mode is read, a shared handle exists, it is not already lent, and the filename matches exactly. Libmspack expects a freshly opened file to sit at offset zero, and our own header reading has moved the position, so the handle has to be seeked to the start with `SEEK_SET` first. A failed seek fails the open. `BridgeClose` does not close a borrowed handle; it only clears the in-use flag when the handle equals the shared one. If the `BridgeFile` block cannot be allocated after the handle was lent, the flag has to be cleared there too, or later opens would never get the handle back.

Why the in-use flag and not always returning the same handle? If libmspack ever holds two read handles on the cabinet at once, two users would fight over one file position. With the flag, a second concurrent open simply falls back to a normal owned open, which keeps today's behaviour. Comparing names by exact string means a differently spelled path also falls back to a real open. That costs nothing beyond what happens now. Other cabinets in a spanning set and all write opens are untouched.

For the lifetime I want a small RAII guard, `SharedCabinet`, built right after the open succeeds in `RunCopy`. It replaces the explicit close there and closes the handle on every return, including the header-error paths. Because it is declared before `Decompressor`, it is destroyed after it, so libmspack has finished with the handle before it is closed. Its destructor also resets the handle and name so a later copy on the same context cannot pick up a stale handle.

`Context` is built by aggregate initialization in `FDICreate`, and the new fields follow `system`. That initializer can spell out the existing `decompressor` and `pendingOutput` defaults and then the empty name, zero handle and false flag. Leaving them out would give the same result, since omitted trailing fields take their default member initializers. One subtlety: with no copy running, the shared handle is 0, so the check in `BridgeClose` relies on no bridged file ever holding handle 0. `RunCopy` rejects 0 as a failed open, and the write path probably does the same, but that still needs a look.

A test should use counting open and close callbacks and extract a single-cabinet archive. It should check that the cabinet is opened once and closed once, and that the output matches what extraction produced before. It should also check a corrupted header: the error comes back and the handle is still closed exactly once. A test where the bridge's block allocation fails after lending would pin down that the flag is released.